Request ids are printed differently depending on where you look. The message dump, in both its JSON and plain-text forms, builds its own lowercase hex string from the four id bytes. The traffic list column, the header describers and the Lua generator each have their own formatting too. Because of this, an id copied from one view may not match what another view shows, or what the list filter accepts. I want the dump to print request ids exactly the way the rest of the tool does, so ids can be compared and searched across all views.

Right now the dump has a local helper, `RequestIdText`, that takes an optional `RequestId`. It returns an empty string when there is no id. Otherwise it hex-encodes the four bytes through `QByteArray::toHex`. Both the JSON `requestId` field and the plain-text line call this helper. Other parts of the tool are moving to one shared writer in `messaging/request_id_text.h`: the traffic column, the GIOP header describers, and the Lua generator's numeric form. Once they do, the dump's private hex form would be the one view that disagrees.

The simplest approach is to keep the thin optional-handling wrapper and have it delegate to the shared writer. Its name clashes with the shared `RequestIdText`, so I'm renaming the local helper to `IdText`. That way the call inside the wrapper resolves to the shared function instead of recursing. The empty-string result for a missing id stays the same. The shared writer returns a `std::string`, and `QString::fromStdString` converts it. I'm not formatting it again in Qt, because that would only bring back the divergence.

The JSON key name and the column layout stay the same. Only the text of the id may change, depending on what the shared writer produces. Any scripts or golden outputs that parse the dump's `requestId` probably need a look. A test should check that, for the same record, the dump prints exactly the same id text as the traffic list column. It should also check that this text round-trips through the `id:` filter. Finally, a record without a request id should still print an empty field in both formats.